Today the keyword chain only answers whether a word is a built-in keyword. Help also needs to look up topics through it: it has to know when a word is a defaults word, a unit-system word or the product name, so it can list settings, list the unit system or show the introduction. Callers that only want to know whether a name is reserved should not need their own message-silencing scope. Every word the language gives a meaning to should stay reserved.

The header has one declaration, FindBuiltinKeyword. It returns the canonical keyword or null and prints the recognisers' notices about older words. CheckNotBuiltinName wraps it in a QuietMessagesScope block just to ask, and the builtin-names test calls it directly. Help needs more than the keyword. A GetDefaults word means listing settings, a SetUnitSystem word means listing the unit system, and the product name means the introduction. All three may map to the same canonical keyword, so the return value alone can't tell them apart. I'll add a small flags struct with those three bools, filled through an optional pointer that may be null. I prefer this to returning distinct pseudo-keywords, because refusals (129) should keep naming the real keyword.

I'll rename the function to GetCanonicalKeyword, which still prints notices 029, 030, 387 and 389, and add GetCanonicalKeywordQuietly, which prints nothing. CheckNotBuiltinName and the existing test move to the quiet form. The chain also needs a four-name case-insensitive matcher. Tests should pin several things: synonyms map to their first group's keyword; abbreviations don't reserve names; the independent variable is reserved under its current name only; flags are set and cleared per call; ZEE_NOT logs 029 only when not quiet.